The read-only-folder cases in the headless picture path test, the configuration test and the file replacement test branch on whether the test runs as root. Under root they check a different outcome, so the "ordinary user may not write here" behaviour is never checked. These cases should assert the ordinary-user result every time, whoever runs the suite, so that coverage does not quietly shrink under root.

The headless picture test makes a `locked` folder with mode 0555 and then asks `::access(..., W_OK)` which result to expect. Root gets the in-folder path and everyone else gets the bare "main-window.png". The configuration row expects `::geteuid() == 0`, and the replacement test ORs in the same access check. So under root the refusal path is never tested. The shared ordinary-user support already runs a step in a child process as `ORDINARY_USER`. I'll add a wrapper beside it that does this only when euid is 0 and otherwise runs the step directly. I'll also move the recursive `GiveTreeTo` out of the HTTP download test into that support, taking a path, so every test can hand its temp tree to that user.

In the headless test I give the program folder to the ordinary user after the chmod. That way the child can still traverse the folder while the 0555 folder refuses the write. Then I assert that the wrapped call returns 1, meaning it came back with "main-window.png". The step returns an int, so I turn the string comparison into a 0 or 1 inside the lambda. Only the locked call needs the child. The program-folder and missing-folder calls stay as they are.